A bank statement saved as UTF-16, the "Unicode text" Windows programs write, is not read when it is an OFX/QFX or camt XML file. Only tables are read today. These files should read exactly like their UTF-8 or Windows-1252 originals, with the same lines and the same errors.

Leggi decides the format by peeking at raw bytes, such as the "PK" zip signature or the BIFF header. A UTF-16 OFX has a zero byte between every letter, so none of the byte checks match. The detection of UTF-16 already exists, but it sits in an anonymous namespace as Utf16 and only TestoCsv uses it. I'll make it public as CodificaUtf16, declare it in the header, and use it early in Leggi. When it matches, I decode the first 8192 bytes and drop surrounding whitespace and a BOM. If the text starts with OFXHEADER or contains <OFX> or <?OFX, it goes to LeggiOfx. Otherwise, if it starts with '<', it goes to LeggiCamt. Anything else falls through to the existing path, which should probably still end at the table reader.

This only works if those readers actually decode UTF-16. So the OFX reader's Testo helper has to try CodificaUtf16 first and strip the BOM. Camt likely relies on the XML parser's own BOM handling, but that needs a check. UTF-16 XML without a BOM isn't valid XML, so that case is out of scope.

The test should re-encode public OFX, QFX and camt fixtures as LE and BE with a BOM. The OFX files also get LE without a BOM. Each must give the same rows and the same error as its original.